The console integration tests each repeat the same setup and teardown by hand. They select the simulated port in a combo box, slow the rack worker's command repeats through a blocking queued call, and close every link and retire each worker one by one at the end. Every file also carries a long list of includes it no longer needs. This makes the suites noisy and easy to get wrong when a link is added. One wait in the advanced-run tests can also pass on state left over from an earlier run. I want the suites shorter and consistent, and that wait made reliable.

Each test suite in this file and its siblings does three chores inline. First, it chooses the simulated port: it finds the combo-box entry whose text is the port path plus " # simulated", sets it as current, and checks that the index is above zero. Second, it sets the rack worker's repeat intervals by calling setCommandIntervals on the WorkerThread_Multi through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. Third, on cleanup it calls connect_serial_port(0) and then retires the rack worker and, in some suites, the turntable, hothouse or DC-power worker through TestKit::retireWorker. The same lines appear in four files with small variations.

I want three shared helpers, probably placed in ConsoleSeams.h, because every suite already includes it. pickSimulatedPort takes a combo box and a path and returns whether the pick succeeded, so each call site stays a single QVERIFY. setRepeatSpacing takes the worker and the two intervals. retireConsoleLinks takes the console, closes the links and retires whichever workers exist, and returns false if any retirement fails. I prefer that over a per-worker helper because cleanup differs only in which workers a suite happened to start. A single function that handles all of them means a new link kind cannot be forgotten in one suite. It has to tolerate a null worker for links the suite never opened; I need to check that when I write it.

Once the helpers exist, many includes become dead here: QComboBox, QTimer, app/Clock.h, MetaTypes.h, Prompter.h, SoundPlayer.h, the WorkerThread_Multi and turntable headers, MultiCalib.h and TestKit.h. I drop them. The helpers' header then has to bring in whatever MultiCalib and the worker types need, since the tests still call console->rackWorker and the MultiCalib form. I need to confirm that transitively before removing them, otherwise the build breaks on an incomplete type.

In the retest-stop test, the worker pointer was held across the run and reused to restore the 20/40 spacing. I now fetch it again through console->rackWorker(0) each time. That is equivalent as long as the rack link is not reopened in between, and nothing in that test reopens it.

The separate fix is in the clock-set-back test. It waits for advancedRunState().phase == 1 right after on_pushButton_advanced_retest. If the state from a previous run still reports phase 1 when that run is no longer running, the wait passes at once. The clock then advances before the new soak has started, and the test measures the wrong thing. Requiring running as well as phase == 1 ties the wait to the run just started.

In another suite, freshPlate closes and reopens the rack link and clears g_calib_status in between. I keep the closed worker's pointer, flush it with an empty blocking queued call, and process events, so its last reports land before the records are cleared. The tests should still pass unchanged in what they assert. The QVERIFY around pickSimulatedPort and around retireConsoleLinks should fail loudly if the simulated entry is missing or a worker refuses to retire.